Test code spells out the test-data directory by pasting the compile-time QUORVELLE_TEST_DATA_DIR macro into string literals in many files, including the static wallpaper service test. Locating fixture files such as not-a-video.mp4 should go through one shared place in the test support code. Then tests stop depending on a macro being visible in every translation unit, and the data location can change in a single spot.

Right now the static wallpaper test builds the path to not-a-video.mp4 by concatenating the QUORVELLE_TEST_DATA_DIR macro with a literal inside QStringLiteral. The same pattern appears in the lock screen fixture, the HTTPS test servers, the own-video and upload intake tests, and the X11 engine check. Every file therefore needs the macro defined at compile time, and each one repeats how a data file's path is formed. I'll add a small support helper, TestPaths::dataFile, that takes a file name and returns the full path as a QString. Each call site then uses it. The string literal form only works with a macro, so keeping it would keep the coupling. A runtime function also gives one spot to resolve the folder differently later.

In this file I include support/TestPaths.h and move support/TaskWait.h into sorted order among the support headers. The loop over refused paths keeps the same file names and still calls clip(u"audio.m4a") as before. Callers that need a C string, such as httplib::SSLServer in IngestServer, must convert with QFile::encodeName. The existing assertions are enough to show the helper resolves to the same files: the failures still have to come with their own errors.